Game entry assumes every game comes with a full box score: player rows, bonus heard and points, and the rest. Many games reach the statistician with only the final score. To enter one today you have to type past all the row fields, and any stray figures left in them still count toward player statistics. The entry screen needs a "Score only" switch, reachable with Alt+S. When it is on, the game keeps its teams, scores, round and tossups heard but holds no box score. That mark must survive saving and reloading, and the saved file must stay readable by programs that only know the described format.

Right now GameEntryForm treats every game the same way. LoadGame enables the bonus and overtime edits and calls ApplyBonusModeEnabling. ShowRows fills the player rows for each side up to the roster size. BuildRecord reads back everything on the page. Nothing lets a game say that it carries no rows. So a score-only game is just a full game with empty or accidental rows, and ComputePlayerStats adds whatever those rows hold.

I'll add a ScoreOnly checkbox to the form and register it with the other controls. Its OnClick goes to a ScoreOnlyClick, and an ApplyScoreOnlyMode hides or shows the rows and the bonus strip. I'm putting both in their own source file so this one doesn't grow. ShowRows returns early when the box is checked, so loading rosters can't bring the rows back.

The switch should be sticky. People enter a run of score-only games in a row, so a new game keeps whatever state the last one left. For that reason LoadGame applies the mode before it checks for the blank position past the end. For an existing game it then sets the box from g.ScoreOnly and applies the mode again. BuildRecord stores the flag and calls ClearBoxScore when it is set. This way hidden rows that still hold old values can never leak into the saved record. I prefer clearing at build time over clearing the widgets on toggle, because switching the box back off before saving then loses nothing.

Several other places have to agree. The serializer writes a score-only game through a cleared copy, so the described lines show a game with no rows. The flag itself goes in a "Score only" block in the extension section. The reader of that block rejects indices outside the game range and clears the box score again. ComputePlayerStats skips flagged games. The Qt window gets the Alt+S checkbox with click-only focus. While the mode is on, GID and Previous drop out of the tab order.

Tests should check four things. The block text is written. Reading without the extension section gives a plain game with no rows. Reading with it keeps the flag, scores, round and TUH. An out-of-range index gives the "The Score only block of the file is damaged" error.